A CSV table saved by a spreadsheet as "CSV UTF-8" begins with a byte-order mark. Today that mark ends up glued to the first header name, so the table is misread by table-check and sweep-prepare. Such tables should read exactly like plain ones, since users export them this way routinely.

Both read_csv and read_sweep_table take their lines straight from lines_of(path). The mark, the bytes EF BB BF, is therefore the start of lines[0]. It becomes part of the first column name, so a header lookup for that column probably fails or treats it as an unknown name. The fix is to strip those three bytes from the first line only, and only when the line actually starts with them. I am putting that in one small helper that both readers call. I could patch each reader separately, but then the two could drift apart. I am not changing lines_of itself, because it may well read other files where stripping is not wanted.

An empty file must stay empty for the existing checks. A file that holds only a mark must end up with a blank first line, which the existing empty-header error then catches. read_sweep_table also passes back the table text it read for pipes. That text is built from the stripped lines, so the written sweep/runs.csv should not start with the mark either. The test should cover three things: table-check accepts a table with the mark, sweep-prepare builds sweep/a/fort.15, and runs.csv does not begin with EF BB BF.